Every fetch answer carries the full list of field definitions, even when a client asks the same statement again and already holds those definitions from an earlier answer. For wide results fetched often, this resends the same metadata every time. Each session should identify the definitions it has sent, and a client should be able to say which ones it holds. When they still match, the answer should carry only the rows. When a column is added, or a value-typed column changes kind, the client must get the new definitions, and an identifier must never come to mean other definitions.

Today the statement cache's `prepared` hands back a bare `QSqlQuery`, and `fetchRows` works out the field definitions from it on every call. Nothing keeps those definitions between fetches, so nothing can tell the client "these are the same as before". I want the cache to hold a kept statement: the prepared query plus the definitions last read for it, and a number naming them. `fetchRows` then gets a pointer to the kept definitions, so it can reuse them instead of reading them again.

Reuse is only correct when the definitions cannot have changed. A declared column can change after a schema change, such as an added column. A column whose type comes from its value, where the lookup gives `nullopt`, can change on any fetch: an int column can come back as text after an update. So for undeclared columns the definitions have to be read every time. How `fetchRows` notices a schema change still needs a look on my side.

For the number, I considered deriving an id from the statement text or a hash of the definitions. Text alone would not follow changes, and a hash could collide and make the server wrongly leave definitions out. Instead, `fieldsNumber` compares the definitions it last numbered with the current ones and takes a fresh value from a session-wide counter when they differ. That counter lives on the cache and survives `clear()`, including the clear on reaching capacity. This way a number once given never names other definitions, even after the statement is prepared again. The comparison needs `FieldDef` to support equality, which I should confirm. On the wire, the request gains the number the client holds and the response gains the number plus a flag saying the definitions were left out. The server's fetch sets that flag only on an exact match, so an unknown number simply gets the full definitions. The codec tests have to cover both new fields.

The cache-level test should cover four cases. A declared column with nothing changed gives the same definitions and the same number. An added column gives new definitions and a new number. An undeclared column that switches from int to text is picked up, with a new number. An undeclared column keeping its kind keeps the same number. After `m_statements.clear()`, a fresh fetch must get a number greater than any given before.